When a communication link drops, the "link lost" notice says only which kind of card failed (RS485, CAN or USB) and why. Users with several devices cannot tell which port or adapter went away. The notice should also name the device as the user knows it.

Right now LinkLostNotice is built from a card type and a reason. That happens in two places: LinkThread::HandleLoss uses cardType_, and UsbLink::DeviceWentAway uses kCardUsb. Nothing in the notice says which device it was. I will give the notice a device name as a third field. LinkThread then holds a device name that each owning link sets before Start, next to SetCardType. Serial links name the COM port and its path. CAN links name the adapter, falling back to "can0". For USB I add a private DeviceName() helper that gives "USB " plus the device setting, or "USB 0804:0201" when the setting is empty. UsbLink::Open passes that name to the USBThread, and DeviceWentAway uses the same helper for its own notice.

Using one helper keeps the two USB notice paths from drifting apart. deviceName_ is a plain string, not an atomic, because it is written before the thread starts and only read afterwards. Other places that build LinkLostNotice, and anything that consumes or shows it, probably still need a look. A test should check that a USB disconnect, with and without a device setting, produces a notice carrying the expected name.